The socket tests do not follow the project's brace and line-length style. The `TEST` bodies open their brace on the same line as the test name, where the project puts the opening brace of a function body on a line of its own. One `EXPECT_THROW` is also wrapped across two lines even though it fits on one. Neighbouring test files and the network sources are being brought into the same layout. These tests should match it so the code reads consistently and a formatter run leaves no stray differences. No test may change its behaviour.

Every test in this file now opens its body with the brace on the same line as `TEST(...)`. That covers the `Addr` checks for network byte order and localhost resolution, and the `TCPSocket` checks for connect errors, bind errors, byte transfer and the Nagle test. The style used elsewhere puts the brace of a function body on its own line. The other test files and the `Addr` and `Socket` implementations are moving to that layout too. Left alone, this file would be the odd one out, and the next formatter pass would churn it.

I am treating the `TEST` macros like function definitions. The brace moves to the next line and the body stays exactly as it is. Blocks inside the tests keep their current layout, as the other converted files do for `struct Case {`. The `EXPECT_THROW` in the unresolvable-host test is currently broken after its first argument. The whole call, with `rcss::net::ConnectErr`, fits within the longer line limit the other files now use, which go up to about a hundred characters. So I join it onto one line. Adding a blank line or otherwise rewrapping long expressions is not needed here, since no other statement in the hunks I am touching is too long.

I am not running a bulk reformat that might also reorder includes or touch comments. Doing it by hand, or with the shared formatter config, keeps the change to brace placement and that one rejoined line. That makes it easy to check that nothing else moved. The comment above the Nagle test stays where it is, directly above its `TEST` line.

This is whitespace only, so no new test is called for. The check is that the suite still builds and every test passes with the same names. `ScriptedServer`, the `Addr` constructors and the exception types all stay as they are. The file should also come out of the project's formatter unchanged.